Learning a remote file's size is wasteful today. The size query asks for the whole file from byte 0 and only reads the reply's Content-Length, so the server starts pushing the entire file, which is then dropped. A server that sends the file chunked, with no Content-Length, reports size 0. Segment downloads have the same waste: each asks for everything from its position on, not just the bytes it needs. The size query should learn the size without a large transfer, also from chunked servers, and treat an empty file correctly. Each segment should ask only for the bytes it still lacks.

Right now `GetRemoteFileAttribute` calls `OpenRequest(0, false)`, which makes `RequestHeaders(0)` produce "Range: bytes=0-". After `CheckStatus` it takes `QueryContentLength` as the size, or 0, and closes. The server has started sending the whole body by then, and we throw it away. `SegmentFetcher::OpenRangeRequest` likewise asks for "bytes=m_nCurPos-" even though the segment ends at `m_nEndPos`. So a server that honours the open range keeps pushing the rest of the file into a socket we only read part of. Only the whole-file fetch in `SigleFetch` really wants an open-ended range.

My plan is to let `RequestHeaders` and `OpenRequest` take an inclusive last byte. A sentinel, `kToTheEnd` at 0xFFFFFFFF, keeps the open form, and it is the default of `RequestHeaders` in the header so existing callers of it still compile. The bounded form prints both numbers with %u, so values above 2 GiB stay unsigned. `SigleFetch` passes the sentinel. The segment fetcher passes `m_nEndPos`. The size query asks for "bytes=0-0" and reads the size from the total in the reply's Content-Range. A one-byte range seems better than a HEAD request, because it goes through the same GET path and the same server behaviour the downloads depend on.

`ContentRangeStart` gets an optional `total` out-parameter. After the existing checks on "bytes first-last/", it parses what follows the slash. That part must start with a digit, must end the string, must be greater than `last`, and must fit in 32 bits. A "*" total, meaning an unknown size, therefore fails to parse. In that case, and when the header is missing (a 200 from a server that ignores the range), I fall back to Content-Length, and then to 0. When the Content-Range does parse, I read the single byte into a small buffer so the request ends normally and is not cut off mid-body. For the ignore-the-range case, the reply is closed with its body still in transit, as it is today.

An empty file has no first byte, so the server answers 416. Without a special case, `CheckStatus`, which looks for a 2xx code, would turn that into a failure. So before `CheckStatus` I query the status code. On 416 I record it with `NoteReply` and accept it only when the Content-Range is exactly "bytes */0", which gives size 0. Any other 416 closes the request and fails.

Bounded segment requests expose an ordering problem in `FetchFileSegment`. It opens the request before checking whether `m_nCurPos == m_nEndPos + 1`. With a bounded range, a finished segment would then ask for a range whose start is past its end. I move the completion check ahead of `OpenRangeRequest`, so a complete segment makes no request at all. `CheckRangeReply` probably needs no change, since it already checks where the reply starts, but I should still confirm that.

The tests should fix several things. `RequestHeaders(3000000000u, 4000000000u)` should produce the unsigned bounded line. The size query should send "bytes=0-0" as a GET, followed by "bytes=0-" for the whole fetch. The size should come out right for a normal reply, a reply without Content-Length, and a reply in tiny chunks. A chunked full-body 200 with no Content-Range should give 0. The earlier "no Content-Length gives size 0" expectation now becomes the full size. A resumed segment should ask for "bytes=150000-299999". The fault server's helpers need an end bound so they answer a closed range with the right Content-Range and body length. It is also worth adding a 416 "bytes */0" case for an empty file.